The per-pixel gray formula already has exhaustive coverage, but the routine that converts a whole bitmap to gray does not. It has a wide path that works on whole blocks of pixels and a separate path for leftover pixels at the end of a row, and neither is checked against the reference value for every colour. A fast-path bug could go unnoticed. I want a test that runs all 2^24 colours through the bitmap conversion and confirms every pixel matches the scalar result in all three channels.

The existing tests check the scalar GrayValue against a long-double reference for every colour. GrayScalePixels, which converts a TBitmap in place, probably has a vectorised or blocked inner loop plus a tail loop, and its output is not compared pixel by pixel with GrayValue over the whole colour space. So I will build a 4096×4096 bitmap in which pixel (x, y) holds colour y*4096+x, stored as B, G, R bytes. That puts every 24-bit colour in the image exactly once. A width of 4096 should split into whole blocks for the wide path, so that bitmap covers the wide path only.

To also exercise the remainder path, I will copy the top-left 100×300 region into a second, narrow bitmap. A width of 100 is unlikely to be a multiple of any block size, so each row ends with leftover pixels. I convert both bitmaps and then walk the saved copy of the original. For each pixel I compute GrayValue(r, g, b) with the red, green and blue bytes in that order, and I count a mismatch whenever any of the three channels differs from the expected value, in the large bitmap and, inside the copied region, in the narrow one. The test expects zero mismatches.

If GrayScalePixels does nothing on the narrow bitmap, the narrow image cannot still pass, because almost none of its pixels are already gray. I will also assert that the narrow bitmap differs from its unconverted copy using SameImage. memcpy needs <cstring>.